The JSON number-text test and the number-text test each build their own list of locales, and the lists have drifted. The JSON test lacks English, Persian, Bengali and Marathi. Both tests should run over one shared list of locales, so any locale added later covers both.

Right now asTheEscapedTexts_data in TestTextJson adds a "locale" column and rows for C, German, Swedish, Arabic and an English locale with IncludeTrailingZeroesAfterDot. TestNumberText's asQLocaleWritesThem_data has the same rows plus English, Persian, Bengali and Marathi. The two copies are out of step. The JSON test is probably the one that missed its updates, so it never checks the extra digit systems.

The shared header already holds the sample doubles both tests use, so I'll put a helper there that adds the column and every row. That means it needs QLocale and QTest included. Each _data slot then just calls it. A fixture base class would be heavier than these plain QObject tests need. The row names stay those of the fuller list, so the JSON test gains four rows. It still calls QFETCH(QLocale, locale) as before, and cleanupTestCase still resets the default locale. I should check that the JSON escaping test passes on the Persian, Bengali and Marathi rows, since it has not been run against them before.